Opening a lost volume by a "PATH@lostN" name is slow. The program searches the whole disk for lost volumes every time it names that volume. Reading its bytes runs the search, and reading its label runs it again. When the volume lies past what the quick search finds, the deep search reads the entire disk each time. The search should run once per process for each path and volume number, and its answer should be reused.

Right now openVolumeSource handles a lost target by calling disk::OpenLostVolume on the whole source. That function calls FindLostVolume and wraps the result in an OffsetBlockSource. readVolumeLabel calls disk::FindLostVolume directly for its window. So one volume triggers at least two full searches, and the deep search reads the entire disk. The fix is to memoize. I'll add a platform-level lookup keyed by the pair of path and number. It will hold a std::optional<disk::LostVolume>, sit behind a static mutex, and open the whole source itself. Negative results are cached too, so a missing volume is not searched for repeatedly.

I'm caching at the platform layer, keyed by path, because BlockSource instances differ on every open and can't serve as a stable key. With the cache there, OpenLostVolume has nothing left to do. openVolumeSource builds the OffsetBlockSource itself from firstSector and sectors times kSectorSize. I'll remove OpenLostVolume from disk and include LostVolumes.h in the platform header, since the new declaration returns disk::LostVolume. readVolumeLabel should switch to the cached lookup. Other callers of OpenLostVolume probably need a look. The cache never invalidates, which is fine for images and probably acceptable for disks within a single run. A test should check that opening and then labelling the same @lostN volume gives consistent offsets and sizes. It should also check that a number past the last found volume still yields the "finds no volume" error.